In the graph window, the arrow keys that step the marker often do nothing. This happens after the window is activated, after marker mode is switched on, or after clicking the time-unit combo or the current checkbox. The keys should reach the chart whenever no range edit is being typed into.

Today the chart only gets key presses when it already holds the keyboard focus, and nothing hands that focus to it. FormActivate calls only SetMenu. When the user returns from another MDI window, focus goes back to whatever panel widget had it last, often Cmb_Time, and the Right and Left keys go to that widget. Clicking Cmb_Time or cbA with the mouse also takes focus away from the chart, because both accept click focus by default.

I'll add a small focusChart helper that sets focus on Main_Chart unless rangeEditHasFocus(), so a user typing a range never loses it. I'll call it from FormActivate and on mouse move in marker mode. Btn_MarkClick will focus the chart when marking starts. Cmb_Time and cbA move to Qt::TabFocus so a click leaves focus with the chart.

Tests should send keys to the real focus widget and cover:
- a fresh window,
- coming back from another window,
- switching marker mode off and on,
- the mouse over the chart while a range edit such as _ig has focus, where the keys must stay with the edit.